When the plug-in starts the renderer through its launcher, a slow start looks like a hang. The host's main thread sits silent for as long as the shared wait limit allows, and the user cannot tell whether anything is happening. Long waits should print their progress on the console now and then, with what is being waited for, how long it has waited and the limit, and should log the same. Also, when a start fails because the waits used up the whole limit, the connector should not start another full attempt. That retry doubles how long the host is held.

Today WaitDeadline takes the limit from the LauncherWaitSetting setting, falling back to DefaultLauncherWait, and computes one end time. pause() either logs "gave up waiting for …" and returns false once the end has passed, or sleeps one LauncherPollInterval and returns true. Nothing is printed while the wait goes on. The run then ends with some status, and in startRenderer an UNKNOWN_ERROR from the first run() triggers a pause and a second run(). Each run builds a fresh deadline, so a timed-out first run is followed by a second wait that can be just as long.

For the progress report I keep a start time and a next-report time in the deadline. After each sleep in pause() I check whether now has reached the next report. If so, I print a line like "Waiting for X: N s of M s", flush stdout and log the same text through spdlog. Then I advance the next-report time by LauncherWaitReportInterval rather than setting it to now plus the interval, so reports stay on a fixed cadence even if a sleep overruns. Putting this inside pause() means every wait loop that already goes through pause gets the reports without changes. Because pause now mutates state, the deadline in run() can no longer be const.

For the retry, the run has to say why it failed. I would rather not invent a new status code, because callers such as CheckRendererStatus already map statuses to messages. So I add a public gaveUp flag on LauncherState. The deadline holds a reference to it, clears it in its constructor and sets it when pause() gives up. startRenderer then returns the first result as-is when gaveUp is set. One edge case is that loops which check deadline.passed() directly, like the state-block read loop, do not set the flag. Only a pause that gives up does. That is probably fine, but it is worth a look.

Tests should pin down three things. Through the launcher's controllable clock, a long wait emits reports at each interval with the right seconds. A run that times out sets gaveUp and is not retried. An UNKNOWN_ERROR that is not a timeout still gets its one retry.